Some callers need short 16-bit numbers that do not repeat soon after one another and do not look like a plain counter. Today the only source here is the 32-bit random generator, whose truncated values can repeat quickly and which offers no sequence-like guarantee.

Right now one mutex, g_randomLock, guards g_seeded and g_state. NextRandomNumber seeds lazily on first use, then advances g_state with NextRandomStep. I could truncate its output to 16 bits, but random values give no promise against early repeats. So I want a separate 16-bit stream. It advances a counter-like state through a step function and then passes the value through a digit shuffle, so neighbouring results do not read as consecutive. I still need to check that NextSequenceStep and ShuffledDigits exist and that the step really walks the whole 16-bit range before repeating.

The new state, g_sequenceSeeded and g_sequence, sits under the same lock, so the comment on the lock should cover all the numbers rather than just the first two. I seed from wall-clock seconds cast to uint16_t, so a restart probably begins somewhere else instead of at a fixed value. The cast simply truncates, and a seed of zero needs checking against the step. Tests should pin down that seeding happens once, that values do not repeat within a long run of calls, and that concurrent callers never get the same value.